A printed alignment does not come out at the size it has on screen. Its lines are treated as hundredths of an inch, so the print is the wrong size and does not match the font page's size. The printout should show the alignment at its screen size, narrowing only when the paper is too narrow. Tests also need a way to ask which font the alignment is drawn in.

Today OnBeginPrinting treats a layout pixel as a hundredth of an inch. It compares the renderer's PrintableWidth against the paper width in those units, and OnPrint scales by dpi/100. The layout is actually made for a device with its own dots per inch, and the renderer now reports it through DpiX and DpiY. So I keep that dpi in the view (m_printDpiX, m_printDpiY, both defaulting to 96 when there is no layout). Then a layout pixel is 1/dpi of an inch on paper. I work the fit-to-paper scale out in inches and cap it at 1, so lines are only narrowed and never enlarged. The header margin kHeaderX stays in hundredths of an inch, so its offset must be converted on its own through the printer's dpi and sx, and no longer divided by m_printScale alone.

I also expose DisplayFont, which returns the renderer's font, or a default QFont before there is a layout. A test can then compare the printed text height against the font's size in points from its font page. That should hold both at the font's default size and when the paper forces narrowing.